The card number field and the result box behave badly in three ways. A pasted text that has line breaks ends up in the field, so the lookup can show a faked result line, such as a validity verdict the number never earned. The field takes input of any length, so a huge paste goes in. After a lookup, the result box has its caret and view at the top, and the validity line at the bottom stays out of sight. The field should keep only a paste's first line. It should refuse, with a visible notice, input that would make it too long. A lookup should leave the box showing its end.

Today `Button1Click` reads `EditCardNum`, runs `lookup::LookUp` against the table in `Memo_Data`, and fills `Memo_show` with `setPlainText` in one update. That call puts the caret at the start of the document and the view at its top. A short result shows in full, but a single digit like "1" matches some 2,210 lines, and the validity line at the bottom is then far out of view. Appending line by line would leave the caret after the last line, scrolled into view. I want that end state without giving up the single update, so after `setPlainText` I move the cursor to `QTextCursor::End`. This collapses any selection and makes the view follow the caret.

The number field is a plain `QLineEdit` with no rule at all. The existing test in `siteHostAndVersionAreShown` even confirms that 100,000 characters go into both `Edit_Softver` and `EditCardNum`. A paste keeps its line breaks, and the result lines probably echo the typed text. So "110101\n有效性:有效" could put a second "有效性:" line into `Memo_show` that looks like a real verdict. Whatever the field holds has to be one line. I'll keep what comes before the first LF, CR or CR LF, insert it where the caret or selection is, and leave the caret just after the inserted part. A paste that starts with a break inserts nothing and leaves the caret where it was.

For length, `setMaxLength` is the obvious tool, but it silently cuts pasted text to the limit. The user would then look up a number they never typed, and that is worse than refusing. Instead I attach a validator to the field, a `TCardNumValidator` set by `ApplyCardNumRule`. It marks too-long input invalid, so the field stays exactly as it was, and it emits `refused`. A window definition cannot express this rule, so `TForm1`'s constructor sets it up, next to the region table. The constructor connects `refused` to a `QToolTip` shown just below the field, reading "输入过长,未被接受:最多 %1 个字符." with `kCardNumMaxLength` filled in. The length check applies to the whole resulting text, not just the paste. So a full-length paste into a field that already holds "1" is refused, and typing one more character into a full field is refused too. Because the line is cut before the length is checked, a paste whose first line fits is accepted even if later lines are huge.

Edge cases I want covered are CR LF versus bare CR, a paste over a selection, a paste between two characters, and a paste with no break at all. A 10 MB paste has to be refused without leaving anything behind. After any refusal, `hasAcceptableInput` should still be true. `Edit_Softver` keeps having no limit, so the old shared length loop becomes a check on the version field alone.

The tests should drive input the way a user does: set the clipboard, focus the field, press Ctrl+V, and for typing use key clicks. For the paste cases, I'll compare the field's text and caret against a table of cases. I'll then run a lookup and check that exactly one "有效性:" line appears, and that it says "无效". For refusals, a `QSignalSpy` on `refused` should fire exactly when expected. The text should be unchanged on refusal and be before plus the first line otherwise. The tooltip should be visible with the exact message.

For the scroll behaviour, I'll first run a lookup and move the caret to the start, so the box begins at its top as a previous run might leave it. After the new lookup, the caret must be at the end with no selection. The cursor rectangle must lie inside the viewport and the scroll bar must be at its maximum. Whether the first line is still visible should depend on the result's size: visible for a two-line match and for "nothing found", not visible for the 2,210-line result.